The data-aware line edit and combo box each hold their own copy of the code that reads a field's text for display. That covers the read-only state when no data set is open, the length limit, and the empty value when the field cannot be read. The two copies can drift apart. I want both widgets to share one rule so they always show a field the same way.

Today `TDBEdit::Refresh` and `TDBComboBox::Refresh` repeat the same block. Each one asks `link_` for the open data set and reads the field named by `DataField()`. Each starts from the `UnlimitedLength` constant of 32767, which is QLineEdit's own limit. When `Size()` is positive, each raises the limit to the larger of the field size and the stored value's length, so a longer value already stored is never cut. Each clears the value if reading throws a `std::exception`. Both also carry their own `<algorithm>` and `<exception>` includes and their own copy of the constant. The only real difference between them is a comment. I move this reading into the link itself as `TFieldLink::ReadText`. It returns a small `TextValue` that holds whether a data set is open, the value and the max length. The link already owns the data set and the field name, so this is the natural home, and every text widget gets the same answer.

The widgets keep only what is theirs. They still set the read-only state from `open`. They still set the limit and the text only when these differ, because setting them moves the cursor to the end. The combo box still selects the matching item, and `findText` may give -1, before it sets the edit text. The includes and the constant move into the link's source. Tests should pin down, for both widgets, these cases: a closed data set, which shows read-only and empty; a field that cannot be read, which shows empty; a sized field holding a longer value, which keeps the whole value; and a field whose size is zero, which gets the 32767 limit.